The knowledge of how to open a mouse of each IC family is copied in several places. The production line, the command-line program and the window each carry their own release numbers per family and their own branch on IC type. The enumeration-stability sampling is also copied. When a family's release number changes or a new type is added, every copy has to be found and edited, and they can drift apart. I want one authoritative description of the mouse types, used by every caller, so the production line, the command line and the window all open a mouse the same way.

Today ProductionLine::Program checks settings.icType against IcTypeKvqm31x. It then calls station.link31.Open with Kvqm31xReleaseNumber (0x104) or station.link42.Open with Kvqm42xxReleaseNumber (0x100), and these constants are defined locally in this file. CommandLineProgram::OpenMouse does the same thing with its own copies. StableInterfaces samples five pairs of enumerations, needs at least two pairs to agree, and returns the last pair's first result. That logic probably belongs with HID discovery too.

I'll call one shared Station::OpenMouse(icType, vendorId, productId) from both places. It looks up the type in the shared type table and dispatches by family using that type's releaseNumber. I prefer this to moving the two constants into a common header. A header would still leave every caller with its own branch on family, while the table also feeds the window's combo box and the default VID and PID fields. One behavioral edge changes. The old code sent any icType that was not KVQM31X to link42, but the new helper returns false for an index outside the type list. In Program that path ends in unplug() and return, the same as a failed open. StableInterfaces becomes a one-line call to StableSample in HidDiscovery, passing the enumeration as a lambda, so the sampling rule lives in one place.

Tests should check two things. First, that each listed type opens on the right link with 0x104 or 0x100, matching what both callers did before. Second, that an out-of-range icType makes the open fail cleanly. For StableSample, the tests should cover the threshold (fewer than two agreeing pairs gives an empty result) and that the value returned is the first of the fifth pair. The type table's entries for KVQM537 still need a look to confirm which family it opens under.